Saving the wage sheet has two silent or confusing failures. If the database is held by another program, the person sees SQLite's raw busy/locked text, tied to some sheet row. Filled rows below the first empty name are quietly left unsaved. A locked database should be explained plainly, and the person should be asked before rows are dropped.

Today WageSheet::Save reads lines up to the first empty name and loads the roster with no guard around it. A failing insert or commit is reported as WageRowFailedMessage(failedRow, e.Text()). db::Error keeps only the message, so I can't tell a lock from a real failure. I'll give Error the result code from sqlite3_errcode or rc. Locked() should mask the code to its primary part, so that extended busy/locked codes count too. The message helpers for the wage sheet are declared in this header, so the person-facing text belongs here as well: one helper that turns a db::Error into plain words, and one for the question about rows left unsaved.

A lock is not about any row, so in that case I report row 0. I also skip the month-menu refresh, since nothing changed. The roster load can hit a lock too, so it needs its own catch. To count the rows left out, I scan from the row after the last read line down to LastUsedRow, checking columns Number through N4.

Tests should pin that Locked() is true for busy and locked codes, including extended ones, and false for others. They should also pin the plain lock text.